Door Open (slide variant 10) copies the whole old picture into a new frame every time a transition starts. At 3840 × 2160, allocating and faulting in that fresh frame costs more than a refresh. The frame should be reusable across transitions, and a later run must still draw exactly what a fresh run draws.

Today SlideTransition declares a local raster::Bitmap snapshot and hands it down through SetUp to SetUpDoorOpen, which assigns c.Target.Pixels() into it. Each run starts with an empty bitmap, so every first step allocates new pages. I plan to make the frame a reference member of FamilyContext, so any host that wants reuse can keep the storage alive, for example a member kept across runs in SteppedTransition. Transition takes an optional pointer and falls back to a bitmap owned by its Run. That bitmap has to be declared before Context, since Context refers to it.

Because FamilyContext now has a reference member, every aggregate initialisation has to pass a bitmap. That includes this recording helper, which gets a local scratch bitmap. The main risk is stale contents. An assignment of the same size should reuse the storage while still overwriting every pixel. A test should first run Door Open on a kept transition. It should then compare, step by step, a rerun at the same size and at other sizes against a fresh transition, using patterned frames so that any leftover pixels would show up.